Checking whether a packed version's text parses back into the same value does work that can be skipped when the value was packed straight from what the Version grammar read. In that case the answer is already known to be yes. Values packed from text read by a narrower grammar, or built from a model, should still be checked as today.

Right now text_parses_back for a PackedVersion decides from the value alone. A listed value never parses back. One without listed parts parses back only if its text parses as the same kind. That second case means running the grammar again on a value the Version grammar may have just produced from that very text. The header now carries Kind instead of a raw byte, and the packer gains a parses_back flag. Packing from the Version grammar's syntax sets the flag. The grammar-taking Packer constructor clears it for the other grammars, and packing from a model leaves it unset. So the check here just reads known_to_parse_back() first and returns true when it is set. Otherwise it falls through to the existing reasoning, whose comment I extend to say this.

In the same header, identical(Version, Version) should compare kind() rather than value.index(), to match the new Kind type. The include order also gets sorted. Tests should cover three things. A value packed from Version-grammar text reports true without being reparsed. A value packed through the dot-separated grammar, whose text the Version grammar would read as a different kind, still reports false. Values packed from models behave as before.